When a damaged wardrobe is left out of the price analysis, the printed error message still carries a raw carriage return between its two sentences. In a terminal or log this can overwrite the first sentence. The two sentences should stay readable on one line with a visible " ⏎ " break between them.

Right now the test in MorviHostWardrobePricing expects the message line to hold a literal "\r" between "κατεστραμμένα ή ελλιπή" and "Η ντουλάπα …". So the host probably echoes the alert text exactly as it gets it, including the carriage return used as a line separator. In a console, that return sends the cursor back to the start of the line, and the text after it writes over the first sentence. Anyone reading the log sees a garbled or cut message.

I want the message printer to swap each embedded break for " ⏎ ", and the test needs to match that. I rule out dropping the break, because the sentences would run together. A real newline would split one message across lines and break the one-message-per-line output. An escaped "\r" is harder to read. The code that prints the message still needs a look for CRLF pairs and bare "\n", so each break becomes one marker and never two. The test should check three things. The whole message with the marker appears exactly once. The first sentence is still counted once. The run still exits with status 0 and reports "all steps passed".